The fill observer's reports are too thin for ruvo-check to say precisely what went wrong. A placeholder report gives the value placed before entity encoding, but not the text as the output has it. For a lossy value it gives no original text. For a path it says nothing about how qualification read or rewrote it. A lossy cell also carries no original text. The checker needs these to name lost characters, show written values and find path traps from what actually happened.

Today PlaceholderReport carries element, attribute, reason, the Latin-1 value, libxml2's error and two flags, grouped and lossy. CellReport carries only a source and the same two flags. The checker can therefore say a value was lossy but not which characters were lost, since the UTF-8 text is gone by then. It shows the value before entity encoding, which in Xml mode differs from what the output holds. Its path checks have to re-parse the expression themselves, and may disagree with how qualification really read it.

I am extending the report with `written` for the encoded form and `source` for the UTF-8 text when lossy. I am adding `path` for what qualification read, and a `QualifyTrace` pointer for what it did. `QualifyTrace` is only forward-declared here, so this header need not pull in the xml/qualify.h header. CellReport gets a `text` view for a lossy cell. I am using views and a nullable pointer, so observers must copy out before the fill moves on. The checker's record probably keeps its own `QualifyTrace` copy for that reason. Placeholders that are neither XPath nor bare-element leave `path` empty and `qualification` null. Tests should pin down that `written` shows entities in Xml mode, and that `source` and `text` are set only when lossy. They should also check that the trace arrives for a path like a//b, so that `path_traps` reports DoubleSlash.